Rendering a page template is slow when the page has many tags, because filling in each tag rewrites the whole text again. Tags should be filled in one pass. Text a value brings in must not be rescanned without limit, though tags inside run-item HTML, such as log links, must still be filled.

Right now `Put` calls `text.Replace(tag, value)` for every tag that `ScanTags` found. That means one full pass over the page per tag. It also means a value inserted early gets rescanned by every later replace, so any `#NAME#` inside it gets filled by accident and only if its tag comes later. I'll make `Put` record the value in a new `m_values` map keyed by the tag. `Set` records a value without the `Has` check. `Substitute` then walks the text once at the end of `ReplaceTags`. I'm lifting the tag-character test out of `ScanTags` into a static `IsTagName`, so both scans agree on what a tag is. `HasStatusSections` probably lets the status work be skipped when no status section appears.

For edge cases: a `#` that does not start a valid name must be kept, and its closing `#` must be reusable as the next opening. Unknown tags stay as they are. A value that contains `#` is substituted once with `inner` set, so it cannot recurse. `Keep` still edits the raw text, so sections must be resolved before the final pass. Tests should pin down stray hashes, unknown tags, and a nested tag filled exactly once.